The MVB freshness page and the MVB telegram page each carry their own copy of the same key-registration setup. Each copy records every key's resting style and a framed highlight style, registers the page's keys and its focus reset, joins the maintenance page refresh, and follows the table's scroll bar. A fix made to one page can easily miss the other. The telegram page also reworks the highlight looks by hand whenever its view buttons are repainted. I want this shared behaviour in one place, with both pages acting exactly as they do today.

Today registerWithShell on the freshness page walks keyRing() and pushes each button's styleSheet into restingLooks_ and its mvbtable::framedLook into highlightLooks_. It then builds KeySpot entries that point into highlightLooks_ and calls registerMaintenancePageKeys. After that it adds a FocusReset entry and a PageRule::MaintenancePages refresh, and connects the table's vertical scroll bar to scrolledTo through platform::guarded. resetLooks puts back the resting styles, bounded by both the ring size and restingLooks_.size(). The telegram page has an almost identical copy. Its paintViewButtons also edits highlightLooks_ directly so the framed look follows the current view style.

I will move all of this into a small MvbPageKeys member that each page owns. registerPage takes the context, the key ring, and a descriptor holding the key row, the label, the group box, the opener, the focus-reset id, the table, and the refresh, scroll and reset callbacks. restore() brings back the resting looks. setResting(button, look) sets a button's style and recomputes its framed highlight, which replaces the hand-written index lookup in paintViewButtons. I prefer a member object to a shared base class because the pages already derive from the screen type. I also prefer it to a free helper, because the KeySpot pointers into the highlight vector must live as long as the page. This means the vector has to be filled once and never grow, or those pointers dangle. The new helper needs to keep that guarantee, and the scroll callback must stay wrapped in platform::guarded inside it. Both headers drop <vector> and include the new header, and the page sources no longer need guarded.h.

A test should check several things. After a focus reset, each ring button gets back its recorded style. On the telegram page, switching the view updates both the resting and the framed highlight look of the view buttons. Scrolling the table still reaches scrolledTo.